The port list reports a problem port with two lines on stderr: "device: Permission error while locking the device" and then the help line. The port chooser shows only the help line. It also misses some cases the chooser catches, such as a listed path that is a regular file and not a serial port. The list should say exactly what the chooser says, on one line per port.

Today portProblem runs its own check. It calls access() for EACCES and, failing that, looks at lockOwners under /proc. It then prefixes the device name and a raw description to describeOpenFailure's help. That gives a redundant first line, because the help already names the device. It also means the list and the chooser can disagree. Anything foreseenOpenProblem detects that this path doesn't, like a regular file, never shows in the list. I'll make portProblem just return foreseenOpenProblem(device) with a trailing newline, or empty when that is empty. Then the two can't drift, and I won't keep a second heuristic in sync. The header comment needs rewording to match.

The tests change to expect only the help line. In the lock test the port list now gives just help plus a newline, and it is still empty once the first opener closes. In the permission test the part after "--" is now just the help line. The command-line test for a held lock should start with "device is in use by". A new case should pin that a temporary regular file produces one stderr line starting "… is a regular file, not a serial port: ".